Undoing a run can lose or damage the file it puts back. While the old file, or a fresh copy of it, sits under a temporary name in the target folder, a sweep of what killed programs left behind can delete it. That sweep may come from this installation or from another one sharing the folder. Separately, if something other than a regular file, such as a FIFO, stands where a kept file or its second link should be, the undo can hang on opening it. An undo should never block like that, and never lose the file it is restoring.

`PutBack` restores a file from the kept copies in `files`. It first decides which file to give back. That is the kept file itself when its inode and device match the record. Otherwise it is the `<id>.link` second link, when that still has the recorded identity and digest. The chosen file is then brought into the target folder under a name from `folder.CreateTemporary`, probably by linking. If that does not work, a new temporary file is made, the kept content is copied into it, and its mode and times are set. The temporary name is then renamed onto the real one. In the copy path the descriptor is closed before the rename.

The comment I am adding says temporary files are locked, and that a sweep of leftovers from killed programs takes only unlocked ones. Neither path protects the file during the window. The linked original is never locked, so a sweep can remove it under its temporary name. The copy is closed before `renameat`, so its lock goes with the close, and the sweep can delete it just before the rename. The folder may also be shared with another installation whose sweep runs on its own schedule. So it is not enough to be careful only within this process.

For the original, I open it by name with `O_NOFOLLOW | O_NONBLOCK` and take `flock(LOCK_EX | LOCK_NB)` before it gets a temporary name. Then I `fstat` the locked descriptor and check `isOld` again. That confirms the file I locked is the one I meant, not something swapped in after the earlier check. If the open, the lock or the recheck fails, I clear `original`, and the code falls back to copying. That is slower but still correct. The handle stays open in `originalFile` until the function returns, which is after the rename. For the copy, I keep the temporary in a `FileHandle` named `copy` and close it only after `renameat`. If that close fails and the run was otherwise fine, I report `errno` and return false. A simpler route would be to tell the sweep about the name, but a lock also works for another installation's sweep, which knows nothing about this process. Locking is already how temporaries are marked as in use.

Next, the hangs. `OpenKept`, the open of the `.link`, and `KeepFile` in the recorder all open names in a folder with a plain `O_RDONLY`. A FIFO there makes `openat` block. Adding `O_NONBLOCK` lets the open return, and the `S_ISREG` checks then reject anything that is not a regular file. The `.link` check lacked `S_ISREG`, so I add it. I also switch that descriptor to a `FileHandle` so the manual close goes away. Related work elsewhere gives the SQLite layer a guard against non-regular journal, log and shared-index files, and makes `Finish` update only a run still in state `running`.

Some edge cases remain. A sweep could hold the original's lock at the moment I try, and then `LOCK_NB` fails. In that case the copy path is the right outcome, not an error. On the copy path, when the rename fails, the temporary is unlinked while still open, which is fine. On success, the name now points to a file I still hold locked until the close.

Tests should cover several things. A FIFO placed at `<id>` or `<id>.link` must make the undo fail or fall back without hanging. A non-regular `.link` must not be chosen. A file held under a lock by another process must send `PutBack` down the copy path. A sweep of temporaries run in the window, for example through a hook or a second process holding the folder, must not remove the file that is being restored.